The byte helpers used by the host preference code are moving out of the framework area into a shared support area. This file still includes them from the old location. It needs to build against the new location. One loop that writes record words also needs to stop relying on an implicit signed-to-size conversion for the byte offset.

This file saves field tables. For each changed option-table record, it writes kOtWords 16-bit words into record.bytes with bytes::WriteU16, at offset 2 * w, where w is an int. It then calls SaveOtRecord. The byte helpers are moving, and the records code around it is moving to a support/records split. So the include of the old framework path has to point at the new support path. The namespace bytes:: and the call shape stay the same, so nothing else here needs renaming.

While I'm in this loop, I'll make the offset conversion explicit. WriteU16's offset parameter is probably a std::size_t, so I cast w to std::size_t before multiplying. That quiets sign-conversion warnings and leaves the result unchanged, because w is never negative. Keeping w as an int avoids touching the loop's comparison with kOtWords. A test should pin down that a saved record still has each word at byte offset 2 * w, in the same byte order as before.